When the comma-decimal locale (de_DE.UTF-8) is not installed, the `check` command's describe and state-text checks FAIL, which blames the module for something the machine lacks. These checks should be reported as SKIP and name the missing locale, so a missing locale is not mistaken for a broken module.

Right now both describe and the state checks call setlocale with sandbox::comma_locale and return fail("locale ... is not installed") when it is missing. The parent in run_isolated only picks up a child's verdict line if it starts with 'P' or 'F', so a check has no way to report a skip. I give Verdict a skipped flag and add a skip helper. check_one prints 'S' for a skipped verdict, and run_isolated maps 'S' to "SKIP". Both checks probe the locale once, up front, and return a skip that names the locale and points at scripts/setup. The same verdict text in both places keeps the message consistent.

The test forces the locale to be missing by setting LOCPATH=/nonexistent, so sandbox_tool needs a way to take extra environment entries. It does not work on Windows, so it is guarded. The test runs only the two checks and pins down several things. The exit status stays 1, because nothing passed. Each line reads SKIP with the check name and the locale. The summary reads "0 passed, 0 failed, 2 skipped".